When pack refuses a genre, most of its messages still appear in English whatever language the user runs it in. A few messages in this part of the tool are already translated, but the rest are built by joining English fragments. That covers encoding problems, empty cells and lines, control characters, bytes that are not UTF-8, line and question counts, BOMs, UTF-16 tables, empty rows, and the role names such as "the question" or "wrong answer 2". Every one of these problem reports should be translatable, with singular and plural handled properly, so that non-English users can read why their file was refused.

Right now this file builds most of its diagnostics with `std::string` concatenation. `place` returns "character " or "column " joined to a number. `encode_line` stitches place, `describe(ch)` and fixed English phrases together. `check_line`, `check_question_count` and `read_text_genre` do the same, and `line_role` returns plain English. A few messages already go through `_()` and `formatted`, for example the sheet-name message and the cell-count message in `cell_count_problem`. So the project already has a translation path, and most of this file simply doesn't use it.

Concatenation is the actual obstacle, not only the missing `_()`. A translator can't reorder "X would show as Y" if the sentence arrives in pieces, and pieces like " in a .pzq file" have no meaning on their own. I'll turn each message into one whole format string with `%s`/`%zu` placeholders, wrap it in `_()`, and fill it through `formatted`. Any sentence that used to vary in its middle gets split into complete alternatives. That covers the "something else" versus a named look-alike case, the three not-UTF-8 endings, "holds no questions" with or without "below its header row", the ZIP versus .pzq limit, and the "at least 7" versus "N or N+6" line-count advice. Each alternative is a separate translatable sentence. It repeats some text, but that beats leaving fragments for translators.

For `cell_count_problem` I'll replace the `n == 1 ?` choice with `P_`. The singular/plural split there only works for English, and other languages have different plural rules. The 1,024 and 32,767 figures stay as literal text inside the strings, the way they were. Numbers that are computed still come from `with_thousands`, so their grouping looks the same as before, passed in as `%s`.

A few details need care. `place` returns a `std::string`, so every call needs `.c_str()` before it goes into `formatted`. The types must match the specifiers: `count`, `below` and the index arithmetic are `size_t`, so they take `%zu`, and `n` in the cell-count message stays `%d`. `line_role` now returns translated text through `_()` and `formatted(_("wrong answer %zu"), ...)`. That text gets embedded in other messages, so the outer sentences treat it as an opaque noun phrase. That is the best available without grammatical case support. `bad.reason` comes from the table parser and is probably already localized elsewhere, or still needs a look. I keep it whole and only wrap the appended limit advice around it as a `%s`. The NUL byte message and the control character message still compute their column the same way, and only the wording path changes. The path prefixes that callers join, like `source_where(...) + ": "` and the `path + ":" + row` form, stay as they are where they are only location labels.

Other files are being changed to match. The pzq diagnostics and the verify and refuse messages in pack now go through `_()`, and the sys layer gets translations through a hook. The hook is needed because that layer can't depend on the i18n header directly. I should also check that the extraction tooling picks up `P_` and the multi-line string literals. The message catalogs need regenerating afterwards.

Tests should pin the untranslated English output byte for byte. Nobody should see a difference when no catalog is loaded. The cases worth covering are one example of each split alternative, a one-cell row and a many-cell row, `line_role` for index 0 and for wrong answer 4, and a 5-line file next to a 10-line file so both line-count messages are exercised. With a test catalog loaded, a translated sentence should come out with its placeholders filled.